The test helper that reads songrelay's stderr counts only the first "lines of song text ... not shown" notice. When text is lost at several moments, songrelay reports each loss separately, so the helper undercounts. Tests need the total of all reported dropped lines.

Right now `dropped_lines` runs `std::regex_search` once with the static `line` pattern. It returns the first captured count, or 0 if nothing matches. That was fine while there was a single dropped-text notice. Now text lost at different moments is reported where it was lost, so stderr can hold several such notices. Any check that compares dropped lines against what was sent or what arrived would read only the first one and come up short.

I'll keep the same regex and walk every match with `std::sregex_iterator`, adding up `std::stoi` of group 1 for each. No matches still gives 0, so callers expecting zero are unaffected. The pattern ends at a newline, so separate notices never merge into one match. The doc comment needs rewording to say the result is a total. A test should have two notices in one stderr and check that their counts are summed, with no notice still giving 0.